The shared base of our exchange dialogs, TLinkDialog, leaves its internals public: the caller's job list pointer, the job count, the first-activation flag, the image list and the widget pointers copied from the form, all under form-designer names like StringGrid1, Memo1 and btnStart. Any caller or test can reseat or overwrite them, and a Label3 pointer is carried that the base never uses. I want the base to own its state: outside code should read the controls and job count and hand in a job list, but not reassign pointers. Names should describe roles.

Today TLinkDialog keeps nearly everything in its public section. FJobs is a raw pointer anyone can assign; Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel are widget pointers that the templated SetUpJobDialog copies from the form; ImageList1 holds the done and failed marks; FJobCount and FFirstActivate sit next to them. Only FRunning, the marks and the column indices are protected or private. So the test code sets dlg.FJobs directly and reads dlg.FJobCount, and RunLinkFtp reads FJobCount the same way. Nothing stops an outsider from replacing StringGrid1 after the delegate and signal connections have been made in the private SetUpJobDialog, which would leave the base drawing and connecting on one widget and the caller on another.

The fix I have in mind is to move the storage into the private section under role names, FJobGrid, FMemo, FStatusBar, FStartButton, FCancelButton and FStatusImages, and give public const getters: JobGrid(), Memo(), StatusBar(), StartButton(), CancelButton(), JobCount(). The getters hand back the widget pointer, so callers can still read a status message or check isEnabled, which the tests need, but cannot reseat anything. For the job list I add a public SetJobs for code that drives the dialog without ExecWithJobs, like the jobGrid test, and a protected Jobs() for subclasses such as TLinkFTP, which passes the list to JobListDirection. I rename m_titleColumn and m_statusColumn to FTitleColumn and FStatusColumn so the class uses one naming style.

Simply making the old fields protected is the obvious alternative, but it breaks the outside readers with nothing to replace them, and keeping designer names like StringGrid1 on a base that every exchange form shares says nothing about what they are. FJobCount and FFirstActivate cannot go fully private: TLinkFTP computes FExpected from FJobCount and resets FFirstActivate in FormCreate, so both move into the protected section beside FRunning, with JobCount() as the read-only view for outsiders. Label3 goes entirely, along with the QLabel forward declaration; the base never reads it, though I still need to check that no form code reaches it through the base rather than through its own ui.

ImageList1 deserves care. TLinkFTP's constructor appends archive and delete marks to an ImageList1 and uses index 0 as the start button's icon, which only makes sense if that is probably its own member shadowing the base one. Renaming the base list to FStatusImages and making it private removes that name clash; TakeStatusMarks still takes index 0 as the done mark and index 1 as the failed mark, and the constructor still fills it from JobStatusMark(true) and JobStatusMark(false).

Other places need updating: the implementation file switches every use to the new members, TLinkFTP goes through JobGrid(), StartButton(), CancelButton(), Memo() and Jobs(), RunLinkFtp reads JobCount(), and the tests use SetJobs and the getters. Jobs() is null until ExecWithJobs or SetJobs runs; FillJobRows already copes with a null list by using an empty one, and TLinkFTP guards the same way, so that edge stays as it is. The comments that name btnStart, btnCancel and Memo1 get reworded to speak of the start button, cancel button and memo.

For tests, the behaviour must not move: the jobGrid test should still see a job count of 3, an expected count of 2 and the same cell texts through JobGrid(), and the run tests should still read the status text, memo and cancel button's enabled state through the getters. That the pointers can no longer be assigned from outside is something the compiler now enforces.